In the local setup window, the data folder row on the global page draws the folder path as one line. A long path does not fit the row's width, so its end is cut off, and the end is usually the part that tells folders apart. The row should show both the start and the end of the path inside its width, dropping part of the middle. Hovering the row should show the whole path as a tooltip.

Right now CSkinLabel::paintEvent draws m_strWindowText straight into its rectangle, single line unless m_bMultiLine is set. Text wider than the label is simply clipped at the right. The existing test LongDataFolderPathsAreUsedWhole only checks that GetWindowText on the folder row equals the long path, and that holds whatever gets painted. So nothing catches that the user never sees the path's end.

I would rather not shorten the string the label stores. Pages read GetWindowText, and the test depends on it staying whole. I'll keep the stored text as it is and work out the drawn text when painting. That means a per-label opt-in to middle elision plus a ShownText() accessor that paintEvent draws, so the test can inspect exactly what is drawn. ShownText returns the text unchanged when elision is off or the label is multi-line. Otherwise it uses QFontMetrics::elidedText with Qt::ElideMiddle. A hovered value label (m_bHoverBitmaps == 1) draws an end piece at its right, so the available width must subtract kEndWidth. When elision is on, SetText also sets the tooltip. Turning elision on re-applies the current text so the tooltip appears at once. The global page's folder row then needs to switch elision on, which is a page change.

The test should read the row while the window is open. It should check that the drawn text's advance fits within row.width(), that it starts with the path's first eight characters and ends with its last eight, that it is shorter than the path, and that the tooltip equals the whole path. The existing checks, that GetWindowText is unchanged and OK keeps the folder, stay in place.